The program's name appears twice in the main window's title, because the display name "Quorvel" gets appended after it. The desktop also can't match the running window to its menu entry. And startup should stop cleanly, with a failure status, when the configuration isn't usable on first run, instead of carrying on.

Right now main() sets the display name to just "Quorvel". Qt appends the display name to any window title that doesn't already end with it. The main window's title probably already reads "Quorvel · Caixa de Mesas", so the decorated title names the program twice. Rather than stripping the name from each form's title, I make the display name exactly "Quorvel · Caixa de Mesas". That way the main window's title already ends with it and Qt adds nothing there. Dialogs still get the full suffix, for example "Pagamento — Quorvel · Caixa de Mesas", which reads well. I also set the desktop file name to "quorvel" so the shell can tie the window to quorvel.desktop. That file still needs checking to confirm it uses that name.

Separately, I call a first-run configuration check from a new app/FirstRun.h. It runs after the style is applied, so any dialog it shows is styled, and before SharedRecord::attachAll() and the form registration. If the check fails, main returns 1. A test should pin the main window's windowTitle() to exactly "Quorvel · Caixa de Mesas" after a standard session starts.